In SoundManager::CreateMusicGraph, the DirectShow graph's control, seeking and audio interfaces are fetched by three near-identical blocks. Each one queries the graph, clears the member on failure, logs a message and returns false. The repetition is noisy and easy to get out of step when an interface is added or changed. I want the routine cleaned up so the shared pattern lives in one place. Behaviour must not change: the same order, the same early stop on the first failure, the same log texts and nulled members.

Today CreateMusicGraph first creates the graph. It then runs three copies of the same block. Each copy calls graph->QueryInterface with an IID and a reinterpret_cast of the member's address. On FAILED it sets the member to nullptr, logs a fixed message with LogErrorLine, and returns false. If all three succeed, the function returns true. Only the IID, the target member and the message differ between the copies, so the boilerplate is the problem.

I'll add a small template helper in the file's anonymous namespace, next to CreatePrimaryBuffer. It takes the graph, the REFIID, a reference to the interface pointer, and the failure text, and returns bool. A template on the interface type keeps the pointer typed at each call site while the cast stays in one spot. The function body then becomes the three calls joined with &&. Short-circuiting keeps the current early exit: a failed media-control query still stops before seeking and audio are attempted, and those members stay untouched, just as now.

The message is logged through "%s" rather than passed as the format itself, so any stray percent sign in a future message stays harmless. The member types are probably the plain IMediaControl*, IMediaSeeking* and IBasicAudio*; I should confirm they bind to Interface*&. A test could stub the graph to fail each query in turn. It should check the return value, that the failed member is null, that later queries are never made, and that the exact existing message is logged.